The parameterised tests in the Linux shell backend name their cases "case0", "case1" and so on. A failing row says nothing about which situation broke, and gtest prints each parameter as raw bytes, which is hard to read. I want each test named after its row's description, and the row printed as that description. The temporary folder helper written into this test file should come from the shared test support, not a private copy. The runtime-missing message has been cut down to three plain paragraphs, so its test should check the exact text.

Today the test file defines its own ScratchFolder. It makes a directory with mkdtemp under gtest's TempDir using a "tolvany-shell-XXXXXX" pattern, offers operator/ to join a name onto the path, and removes the whole tree in its destructor. Both INSTANTIATE_TEST_SUITE_P calls, for LocateBrowser and ProfileFolder, name their instances with a lambda that returns "case" plus the index. LocateCase and ProfileCase both carry a description string, but it is never used for naming or printing.

The plan is to include support/scratch_folder.h and support/test_names.h, alias the shared ScratchFolder with a using declaration, and pass testing::NameByDescription() as the name generator. I expect that helper builds a valid gtest name from the row's description field, since descriptions such as "no PATH" or "relative data home is ignored" contain spaces. Whatever the helper does, gtest accepts only alphanumerics and underscores in names, and rejects duplicates, so it needs a look to make sure every description in both tables maps to a distinct, legal name. I also add a PrintTo overload next to each case struct that prints the description. Then a failure message shows the row's meaning and not a byte dump. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it.

I prefer a shared generator over per-file lambdas because the same pattern appears in other suites: startup failures and plugin registration get the same treatment. Not every table fits, though. The definition-thread start failures have no description, so they gain an error field holding the refusal's name and use a lambda that returns it. The Z85 table has no description to name by, so it gets only a PrintTo that lists the bytes in hex. Those are separate edits, but they follow the same aim. One catch: this file has its own namespace `testing` in scope through `testing::ScratchFolder`. Because the suite code writes `::testing::TestWithParam` with a leading scope, the unqualified `testing::` now resolves to the project's support namespace inside tolvany. That is intended, but I should confirm it doesn't shadow anything still written unqualified.

The runtime-missing text has lost the Debian apt-get hint and the TOLVANY_BROWSER advice. The second paragraph now reads "Make sure it is installed or download it from" followed by the Chromium download URL. The old test only checked the prefix, a "\n\nMake sure it is installed" substring and the suffix. It would still have passed against the old longer text, so it did not pin the wording down. I replace it with a single EXPECT_EQ against the full three-paragraph string and rename the test to say so. Comparing a string_view with a string literal works directly.

Beyond that, the tests should keep pinning what they did. That covers PATH lookup outcomes, profile folder resolution including a relative XDG_DATA_HOME being ignored, and executable-file checks using the shared scratch folder. Only the test names and their printed form change, plus the exact message.